On Windows, a file move the caller has already given up on, for example because the destination stopped answering, can still finish afterwards. The file then sits under its new name while the user was told it stayed where it was. The "folder does not answer" handling also works only where a kernel mount table exists. Windows should name the drive or share that stopped answering, and every later path on that volume should fail at once, whatever its case, separators or long-path prefix. Both behaviours need tests that hold on Windows.

Today the Windows move code does not check whether the caller still wants the result. RenameWithinVolume returns success as soon as the renamed file is confirmed at the target. CopyThenDelete copies, flushes and then renames the temporary onto the target name. Neither asks whether the move was given up on in the meantime. If the caller times out and reports "not moved", a rename that lands later, or a copy that is then given its name, contradicts that report. The answered-file-services side probes folders with statfs, and UnansweredFolders::Blame reads the kernel's mount table. Neither of those exists on Windows.

For moves, I make the file services consult the move control at the last point before a result becomes final. In CopyThenDelete, once the copy is flushed and before the temporary gets the target name, a MoveMayComplete check deletes the copy by handle and returns an operation_canceled error. The source is never touched, and the copy never appears under a name. A rename within a volume is a single call I cannot stop halfway, so I take it back afterwards. I rename the file back with flags 0, so the take-back can never replace anything. If that take-back itself fails, the file really is at the target, so I report it as moved instead of lying the other way. I also call NoteMoveProgress after each copied chunk, so a slow copy across volumes keeps showing that it is alive.

For unanswered folders on Windows, there is no mount table to read, so Blame works from the path's spelling alone. It takes the drive root or the \\server\share, probably through a VolumeRootOf helper in mount_of.h, and returns the path itself when neither is present. The probe should go through a portable FileSystemAnswers instead of statfs. Checks against a blamed volume need IsPathUnder to ignore ASCII case and accept either separator on Windows, because its file systems name files that way. The declaration stays outside the Linux-only block, while the mountinfo parsers move inside it.

The spelling rules have several cases to pin down. A lowercase drive letter gives "D:\". So does a bare "D:". Doubled backslashes and forward slashes collapse. The "\\?\" and "\\?\UNC\" prefixes are stripped. A bare "\\nas" and a relative path yield no volume at all. IsPathUnder must also require a separator, or the end of the path, after a share, so that "\\nas\photosets" is not held by "\\nas\photos". A root that already ends in its separator needs no extra one.

The move test cancels the control before the move starts, then runs moveFile inside a MoveControl::Scope. This drives both checkpoints deterministically without any timing. It must see the file only under its source name, with unchanged contents. Across volumes, the target must be left with no copy and no temporary. That second case needs a real second file system, so it runs only when VARNOTH_OTHER_VOLUME names one. A nothing-lost census before and after covers both cases.

The unanswered test uses a table of paths and the volumes they should produce, plus the relative-path fallback of Blame. It then gives up on a share and on a drive spelt in lower case. The error message must read "'\\nas\photos' does not answer", and later paths spelt differently must get that same error back. Other shares and drives must pass, and once the errands finish, the volume must answer again.